The picture-page tests do not do what they claim in two places. The helper that "reopens" a picture page clears the ID field and navigates to the same address again. The app treats that as a reload and does not read the page afresh, so this does not match a user coming back to the page. The large view of the saved copy, which appears on hover, also has no coverage. I want tests that truly reopen the page and that pin down when the large copy shows and hides.

Right now `reopen` empties `edImageID` and then calls `Navigate` with the same picture's URL. Navigating to the address the form is already on counts as a reload, and a reload leaves the page's reading as it is. So the helper probably never exercises a fresh read of the page, and the wait on `edImageID` depends on behaviour a real return visit would not produce. Clearing the field by hand only fakes a reset. Instead, I go to a different picture first and then come back. For that I take the first entry in `demoCatalogue().pictures` whose id differs from `picture_` and that is not private, since a private one might not load as a normal page. I `QVERIFY` that such a picture exists, so a thin catalogue fails clearly rather than dereferencing null. I wait up to 30000 ms for its id to appear, then navigate back and wait for the original id.

In `typedTagsReachTheSavedFileAndItsCopyIsShown`, once the saved copy is visible, I rest the mouse on `imageLocal`. I expect `gbImageLocalBig` to show and to cover the centre of the small image, mapped into form coordinates. Next I move onto the large panel itself, then to a point near the bottom-left of the form. This proves that hiding follows leaving the large copy, not just leaving the small one. Before moving there, I check that this point really lies outside the large panel's geometry, so the test cannot pass or fail by accident.

Alongside this, the large panel container gets the accessible name "Saved copy, large", matching its inner label.